Tests that swap in one platform service, such as the drive bus, repeat the same three lines each time: copy the whole Services table, overwrite one field, then scope it. Each test should replace a single service in one short statement, and shared test helpers like the inquiry builder should live in a common support place.

In this test fixture, Discover() copies platform::Platform() into a local Services, points its Drives at bus_, and wraps that in platform::ScopedServices before calling DiscoverDrives(). The same pattern recurs across many test files. It is noisy, and it installs a full copy of the table when only Drives matters. I want a scoped override of just one member, taking a pointer-to-member like &platform::Services::Drives plus the replacement, that restores the previous value when it goes out of scope. A helper function returning a whole Services, as ConfigTest uses, only moves the boilerplate elsewhere. The guard should support class template argument deduction so that call sites can write const platform::ScopedService without a template argument.

Here I also switch MakeInquiry from drive_test to test_support, which means including the shared inquiry_data header. Other fixtures need the same kind of update, and fixtures that keep the guard as a member probably want std::optional so they can emplace it in SetUp. A test should confirm that Drives is back to its previous value after the guard is destroyed.